The timing constants across the display code have no stated basis. The debounce comment says only "one debounce step" without naming what counts the steps, and the 52 ms default has no explanation. Maintainers need to know where such numbers come from before they tune them.

Today the comment above kDebounceStepsPerMs says that one debounce step is 6.554 ms. It does not say that the module counts the key debounce in those steps, so a reader cannot tell whose unit it is. The factor is the double nearest 1/6.554, and a static_assert pins its bit pattern. kDefaultDebounceMs is 52, and nothing says why. I am rewording the step comment so it names the module as the thing that counts in 6.554 ms steps. I am also noting that 52 ms is the module's own default of eight steps, about 52 ms, because eight times 6.554 is roughly 52.4.

This is a comment-only change. The values, the static_assert and kDebounceSetting stay exactly as they are, so behaviour cannot change and no test needs updating. I am not recomputing 52 from the factor in code. An integer literal keeps the default readable and stable. The sibling files are getting the same kind of rationale for their loop step, write-stall and strobe delays.